demo-play keeps its live pictures in step with its sound, but that timing logic is spread across two places. Part of it sits inside the SDL sound wrapper and part inside the session. The parts cover how far the emulated sound device is taken to have played, when a stream breaks off, how much silence a write owes, and which screen may be shown yet. Each part reads the wall clock itself, so none of it can be tested without a real sound card, and no other live player can reuse it. The timing should be testable on simulated time and shareable.

Today the session decides everything about the live window itself. `live_step` takes a screen when the display was marked dirty and `kShowChangedEvery` has passed, or when `kShowEvery` has passed anyway. It stamps the screen with `sound_->played()` and queues it in `delayed_`, reusing buffers from `spare_screens_`. `release_pictures` then shows every queued screen whose stamp is at or below `heard() + LiveSound::kShowAhead`. `played_bytes` converts `played_of_stream()` from the decoder's rate to the device's bytes. Inside `LiveSound`, the stream bookkeeping is done under the SDL device lock and against a private `now_us()`. That bookkeeping covers `stream_start_`, `stream_sound_us_`, `queued_total_`, `given_total_`, the `short_` flag behind `starved_`, and the ramp in `played()`.

The trouble is that all of this is tangled with SDL and with real time. The ramp rule is that the device plays twice the rate from the stream's first sound, capped at heard plus `kLead`, and never below the stream start. Checking it, or checking that a short queue counts as a break only inside a stream, needs a live card and sleeps. Any other player that wants the same behaviour would have to copy it.

My plan is to pull the stream arithmetic into a clock object that `LiveSound` owns and exposes through `clock()`. It takes the time as an argument in `added`, `pulled`, `discard`, `played`, `heard`, `shown_by`, `played_bytes` and `done`, but not in `new_stream`, `silence_due` or `starved`. I'll build it over the existing `OutputClock` and give it the rate, chunk size, lead and show-ahead up front. The screen queue and its throttling will move into a separate screen holder with `changed`, `look`, `due` and `last`, so the session just feeds it the time and the clock's numbers. The shared `steady_now_us()` replaces each file's local clock. I could mock SDL instead, but passing time in is simpler and makes the tests exact. The two show intervals probably go with the screen holder.

There are edge cases to keep. `played` must stay zero before a stream's first sound and must not go backwards. `discard` must forget the queued and unheard frames so that `done` is true right away and nothing discarded is ever heard. `pad_stream` now receives the device's taken bytes and rate and lets the clock work out the missing frames, because the byte-to-frame conversion belongs next to `played_bytes`. At `finish`, the session still waits up to a second for the sound to drain and then shows the last screen taken. I also need to check how the clock is guarded now that the session reads it while the audio callback calls `pulled`.

Other changes follow from this. The session's `played_bytes_source` lambda, `dsp_opened`, `dsp_written`, `display_changed`, `live_step`, `release_pictures` and `finish` all go through the clock and the screen holder. The `<deque>` include, `Delayed`, `dirty_`, `last_show_` and the interval constants leave this file. The existing live-card test switches to `sound.clock()` and calls `pad_stream` with bytes and a rate.

A new test on simulated time should pin down several things. It should check that `played` ramps at twice the rate and then equals heard plus lead after a few chunks, never decreasing. It should check that `played_bytes` is `played * rate / kRate * 4`, that `shown_by` is heard plus show-ahead, and that `silence_due` reports the shortfall and drops to zero once that silence is added. Finally, a queue that runs short mid-stream and then gets more sound should count exactly one break.